A setting confirmed in the options dialog should be saved even if its moment has not been read from the store yet. Settings never read or confirmed must keep the values the store holds. The writer's name and comment should say exactly which settings get written.

The header comment for WriteAllSettings already says it writes only the settings that were read, so the name promises more than the function does. It also leaves out settings the user confirms in the options dialog. Tformoptio::SaveSettings applies the dialog's values and then calls the writer, so a dialog choice for a setting whose moment is still unread is probably dropped. I want the rule to rest on the readFromStore mark: reading a setting sets it, and confirming it in the dialog should set it too. The writer then stores only marked entries in one RegistryBatch, and unmarked keys stay as they are in the store.

I rename the function to WriteStoredSettings and update its callers: Game::WriteSettings, the dialog's save and the tests. I still need to check that the dialog sets the mark. A test should confirm a dialog-only setting and check that it is written. It should also check that a key never read or confirmed keeps its stored value.